Two things about boxes on the form editor need fixing. There is no way to gather several boxes into the selection by clicking. Every plain click on a box, or press on the empty canvas, empties the selection, and Ctrl does nothing different. Ctrl+click on a box should add it to the selection or take it out, and a Ctrl+click that misses a box should keep the selection as it is. The second problem is the move and resize grips. They have a fixed size in page units, so when zoomed out they shrink to almost nothing. On small boxes they can also cover most of the box. Grips should stay a few pixels wide at any zoom and never take over a small box.

At present boxClick ignores its index and always calls m_form.CtlSelect(false). canvasMouseDown also empties the selection on every press, locked or not. I'll give both a Qt::KeyboardModifiers parameter that defaults to empty, so existing callers compile unchanged. With Ctrl held and the editor unlocked, boxClick toggles that one box through setSelected, after checking that the index falls within BoxCount. A canvas press with Ctrl skips the clearing. A locked Ctrl+click on a box still clears, as before. The mouse-event layer has to pass e->modifiers() through to both calls.

For the grips, boxMouseMove compares local against the constant GripZone. I'll replace that with gripSize(index). The side is the larger of GripZone and a minimum grip in page twips, and it is capped at a third of the box's width and height separately. The cap keeps the move and resize corners apart, so part of the box stays free for text. The editor knows nothing about zoom, so I'll have the caller set the minimum before each move. It can convert a pixel count using ScreenTwips::PerPixel and the page zoom. Tests should check that Ctrl+click toggles a box and leaves the others alone, and that a locked Ctrl+click still clears. They should also check that a Ctrl canvas press keeps the selection, that the grip grows with the minimum, and that it is capped at a third on a small box.